The config dialog tests, and the code around them, reach every setting through a bare string: the name it has in the settings file. Examples are "przespeed", "wygladzanie", "rgJm" and "SzerokoscObrazu". A misspelt name, or asking for a number where the setting is a flag, still compiles and only fails when it runs. The names also say little about what the setting means. I want settings reached by a readable name that the compiler checks for both spelling and kind. The settings file format and every value and limit must stay exactly as they are.

Today the settings object is addressed only by strings. `Minimum`, `Maximum`, `Number`, `SetNumber`, `SetFlag`, `SetChoice` and `Choice` each take the file name of a setting. In these tests that includes "WorkSpeed", "przespeed", "wiercenie_posuw", "poler_power", "grubosc", "nadmat", "ponad_stol", "IP1" and "ProjektType". Nothing ties the string to the kind of value it holds. If I write `SetFlag` on a number, or drop a letter from "Jednokierukowo", the code still builds and fails at runtime. For names like "skok" or "nadmat", a reader has to already know what they mean.

I plan to give each setting a typed key constant in a `setting` namespace. The constants get English names: WorkSpeed, TravelSpeed, PolishSpeed, DrillFeed, DrillRetract, WorkPower, PolishPower, Smoothing, SpiralPitch, ToolDiameter, PolishThickness, DisplayUnit, PictureWidth, PictureHeight, KeepProportions, MaterialThickness, AboveMaterial, AboveTable, MillingDepth, ProjectType and ControllerIp1 to ControllerIp4. Each key is parameterised by its kind, as in `SettingKey<K>`, `FlagKey` and `NumberKey`. It also carries the file name as `.file`, so the on-disk spelling stays exactly what it is now. An enum alone would lose that string, and I would need a separate lookup table that could drift. With the file name inside the key, the file reader, the unit-label tables and the dialog's field table can all use it directly. For example, `kUnitLengthEdits` can be built from `setting::ToolDiameter.file` and the others.

Some code really does need the string route. The settings-file round-trip test walks `a.Names()`, checks `KindOf(name)` and calls `SettingValueText(a, name, sep)`. So the by-name access stays, but it moves behind its own header, settings_by_name.h. Code that iterates generically includes that header on purpose, and everyday code gets the typed keys. I still need to look at which other callers use the string overloads and move each one over.

The dialog's control names are a separate concern from setting keys. `UnitLabel` and `ControlStates` are keyed by component name, and some entries are sheets or groups, such as "GroupBoxIP", not settings. So the tests keep `dlg.UnitLabel("work_power")`, `dlg.UnitLabel("srednica")` and lookups like `st["Glebokosc"]` as strings. That still works because every setting control's name equals its key's `.file`. Inside the dialog I can add a small `NameOf` helper that accepts either a key or a plain control name. That way the rules in `ControlStates` can name settings through keys and still write into the same map.

In this test file the work is a faithful translation, with every expected value unchanged. The milling limits stay at 100 to 8000 for work speed, 100 to 16000 for travel and 20 for the minimum drill feed. Turning smoothing on still caps work speed at 5000 and clamps a write of 7000 down to 5000. Turning it off restores the 8000 maximum and leaves the value at 5000. The laser set still reports power from 0 to 100 and `PlungePitch` 100.0 after a spiral pitch of 2. Edge cases stay covered: the unit switch through choices 1, 2, 0 and -1 keeps 3 and 0.125 exact, and choice -1 returns to millimetres. A loaded `ProjectType` of -1 still becomes 1. Cancel still restores `DisplayUnit` to 0. The separate `Settings layers` instance also uses the keys, so the key type has to work against any Settings object, not only the dialog's.

The tests should pin down that using keys changes no behaviour. Every number and message count asserted before must hold afterwards, including the saved file contents and the 15.5 start height. The round-trip test should keep proving that names read back through the string route match what the typed setters wrote, such as `ControllerIp3` at 7 and the grayed `CutNegative`. That shows each key's `.file` still matches the name used in the file.